The I420 comparison reports PSNR per frame and in a summary. PSNR cannot tell a steady brightness bias from noise, so reconstruction drift that lifts luma through a GOP looks like ordinary error. The per-frame results and the summary should also report the signed mean luma difference (A minus B), so any bias is visible.

Right now psnrI420 returns one FramePsnr per frame, holding y, cb and cr PSNR, and summarize reduces these to the minima and the means. A decode whose luma runs slightly high on every sample can still show a good PSNR, because the squared error treats an offset and noise the same way. I want to keep the sign. So I'm adding a meanDifference8 helper next to psnr8 that sums a − b into an int64_t and divides by the count. It returns 0 when the count is 0. FramePsnr gets a meanDifferenceY field for luma only, since luma is where drift shows most clearly. PsnrSummary gets largestMeanDifferenceY.

In the summary I keep the signed value of the frame whose mean difference has the largest magnitude. A mean of the per-frame differences would let positive and negative frames cancel out. A maximum would ignore negative bias. Because the field defaults to 0, all-identical input reports 0. The test should check a positive frame and a negative frame with exact values. It should also check that a frame which evens out to 0 lets the other frame's negative value win in the summary.